The heap's size-class lookup and its check for whether an address is a recorded entry start are out-of-line calls. These are tiny computations on paths that run often, such as free-list handling and validating candidate entry addresses during collection. They should cost no more than the arithmetic itself, and their behaviour must stay exactly the same.

Right now `sizeClass` and `isStart` are declared in the class and defined in the implementation file. `sizeClass` returns 0 for sizes of 1 or less. Otherwise it returns 32 minus the leading-zero count of size−1, which is the smallest k with 2^k ≥ size. `isStart` rejects any header address that is not 4-byte aligned. It then turns the offset from the pool base into a word index and tests that bit in `poolStarts_`. Both are one-liners, and callers that are probably hot pay a call for each. So I am moving both bodies into the header as inline definitions and deleting the out-of-line versions, so there is only one definition of each. I am not touching `searchPool`, `setStart` or `validEntry`, because they are larger or change state.

Inside `isStart` I read the base through `pools_.data()[pool]`, so the computed value does not change. `sizeClass` keeps the `size <= 1` guard, and that matters: `__builtin_clz(0)` is undefined, and size−1 would be 0 when size is 1. The header probably needs `__builtin_clz` and the bitmap types already visible, and I still need to check that. A test should pin `sizeClass` at 0, 1, 2, 3, exact powers of two and the next value after each. It should also check that `isStart` is false for unaligned addresses and that it reflects what `setStart` sets and clears.